Firmware files are about to be checked against a signature, and for that the updater needs the SHA-256 of exactly the bytes it parsed. Today a digest can only be taken of a whole file by path. The S-record reader reads the file on its own in chunks, so the file would have to be read a second time, and that digest might not match what was parsed. Bytes already in memory cannot be hashed at all. The updater needs a digest of the bytes as they are read and of in-memory data, in the same lowercase hex text as the file digest.

Right now Sha256OfFile opens a gcrypt SHA-256 handle, feeds it the file chunk by chunk, bails out on a read error or a null digest, and then turns the digest into lowercase hex inline. That is the only entry point. The reader in the image code pulls its own chunks with fread, so to record the digest of what was actually parsed I need a hasher the reader can feed one chunk at a time. I also need a one-shot form for a buffer, since the reader can now work over bytes already in memory. Hashing the path again after parsing would read the file twice, and the second read could see different bytes.

I'll move the hex loop into a helper, HexOf, in the anonymous namespace, so the file, buffer and incremental forms all produce text the same way. The buffer form, Sha256Hex, uses gcry_md_hash_buffer into a 32-byte array. The incremental class, CSha256, keeps the gcrypt handle behind a pimpl so the header stays free of gcrypt. Its handle is released through the existing HashCloser. Hex works on a gcry_md_copy of the handle rather than the handle itself, because reading finalizes a gcrypt handle. With the copy, the digest can be read midway and adding can go on afterwards. Reset closes the old handle and opens a fresh one.

For the edge cases: when GcryptReady fails or gcry_md_open fails, there is no handle. Add then does nothing and Hex returns an empty string, and the buffer form returns empty too, so callers can tell there is no digest. A zero-size Add or buffer should still give the digest of empty input. The header needs the new declarations, and the reader elsewhere has to feed each chunk it reads.

Tests should check that feeding data in pieces gives the same text as Sha256Hex on the whole buffer and as Sha256OfFile on the same file. They should also check that the empty input matches its known digest, that Hex can be called twice with Add in between and stay consistent, and that Reset starts over.